The song analysis table only remembers each song's tempo: its size and modification time, the BPM, the first beat and the beat period. Songs play at whatever level they were mastered at, so loud and quiet tracks jump in volume when one follows another. We want levelling of songs to a chosen target level, and the info command should print each file's loudness and peak. For that, each song's integrated loudness and true peak have to be measured once and kept with the rest of its analysis, so they are not measured again every time.

Today the song table declares its columns in kColumns: size, modified, bpm, first_beat and beat_period. find selects those five for a path, and store inserts or upserts them with ON CONFLICT(path) DO UPDATE, touching only this analysis's columns so that values later analyses keep in the row survive. The analysis now also yields a Loudness (integrated LUFS and true peak in dBTP), and the caller that looks a song up, tempoOf, needs to carry these through SongRow and get them back from the table instead of measuring again.

I add loudness and true_peak as REAL columns to kColumns. The list is probably used to add missing columns to an existing database, which is why I extend it rather than rewrite the table schema: rows written before loudness analysis existed stay in place, with these two columns NULL. That is the edge case that matters. I give SongRow a measured flag plus loudness and truePeak. find sets measured only when both columns are non-NULL. A 0.0 default cannot stand for "unknown" because 0 dBTP is a real peak. The caller can then re-analyse old rows: tempoOf accepts a cached row only when row->measured, and otherwise measures again and stores the result.

In store I extend both the INSERT column list and the DO UPDATE SET clause with the two new columns, binding them from the row when measured and binding a null double otherwise. This follows the same pattern bpm already uses for "analysed, no clear beat". The bind count has to grow to eight placeholders in the same order as the columns. Writing NULL when not measured keeps find's test symmetric. A row stored without a measurement stays unknown instead of pretending to be measured at 0 LUFS.

A test should pin down the round trip: after info analyses a file, the table holds a loudness close to the printed one. When the stored value is edited by hand, info prints the stored value instead of measuring again, which shows that a measured row is trusted. It would also be worth covering that a row with NULL loudness makes the next lookup measure again and fill it in. Elsewhere, the deck display's gain label and the levelling options read these values, but they probably only depend on SongRow, not on the SQL here.